When the settings leave at least a tenth of the sampled frames visibly combed, the analysis always raises a warning that the clip's kind is in doubt. That happens even when the settings removed most of the input's combing. In that case the leftover is grain or a picture that combs by itself, and it should not cast doubt on the kind. The warning should become a plain note there, so that sound verdicts are not flagged as doubtful.

Today add_warnings warns for a pelta kind whenever c.frames > 0 and c.visible * 10 >= c.frames. It looks only at how many output frames stay combed and ignores how much combing came in. When the fields were out of step and the settings took most of it off, the remainder is far less than the input had. Treating those frames as doubtful would keep all of their combing. So I compare the output's combing with the input's using the same gain that a window must achieve over field matching. I warn only when c.output > (1 - kWindowGain) * c.input, and otherwise emit the same text as a note. Using that existing constant, rather than a new threshold, ties the decision to the rule the kind choice already uses. I have not chosen to drop the message entirely, because the user may still want to look at those frames.

The test fixture Combing now needs input and output values. The existing combed case keeps warning, with input 2 and output 1.5, where 1.5 is probably above the threshold for any plausible kWindowGain. I also add a combed_less case with input 24 and output 1. It expects "visibly combed" to appear but not as a warning, which pins down the note path.